In `gameRecordColumns`, the SQL column list is built from two locals with terse names, `u` and `uses`. Each holds a piece of SQL text, not a value: a bound-parameter reference and a `COALESCE` expression over the collection's uses. Both are spliced into the query several times, and a reader has to trace each back to see what kind of thing is being concatenated. Names that say they are SQL fragments would make it clear. The SQL this function emits must stay exactly the same.

Right now `u` is built as "$" plus the user parameter number plus "::bigint". It is joined into the role `CASE` twice: once against `c.owner_id` and once in the `is_system_admin` subquery. `uses` is the text `COALESCE(NULLIF(s.my_uses, '{}'), c.uses)`, and it goes into the five `= ANY(...)` flags for repertoire_white, repertoire_black, reference, my_games and model. Neither name says that it holds SQL text rather than a user id or a list of uses. That is what someone reviewing string concatenation into a query most wants to know.

I'm renaming them to `userRef` and `usesSql`, not inlining the expressions. Inlining would repeat the `COALESCE` five times and the parameter cast twice, which is noisier and easier to get out of step.

The project has a source check, `namesJoinedIntoSql`, that keeps a fixed set of identifiers allowed to sit next to a `+` in SQL-building code. Its visible part has no `u` or `uses`, so the new names have to go into that set or the check will likely flag this function. I'll add `userRef` and `usesSql` there. Whether the old short names are listed somewhere else in that set, and are still used by other code, needs a look before I drop anything.

Nothing about the generated query should move. `userParam` is still the only input, the role `CASE`, the five boolean flags and the column order are untouched, and only local identifiers change. A test should pin down that `gameRecordColumns` returns byte-for-byte the same string for a given `userParam` as before. It should also confirm that the concatenation check passes over this function with the new names.